In the Script Manager, Preview only gives a text summary of the chosen script. Operators also want to see the script's electrode output plotted in a window of its own. Without that, a plot of the current waveform they are about to send can't be inspected before upload.

Today previewChosenSource checks the address, compiles the chosen source, runs previewScript offline when the image fits, and fills *summary with previewSummary. The ScriptPreview it computes is already what a plot would need, so I add an optional Picture* out-parameter. When the caller passes a non-null pointer, I fill it from previewPicture(preview) in the same fits branch, so no second simulation is needed. This header then needs platform/picture.h for the type.

Defaulting the parameter to nullptr keeps existing callers, tests included, compiling and behaving as before. If the script does not fit, the plot stays untouched, like the summary, and only the compiler-output message appears. The Preview command handler then probably calls showPictureWindow with the plot. The GUI test should pin down that Preview on the example script opens a visible "Preview" picture window.